Tests set up "what Check Device left behind" or "what the identity read left behind" by poking fields in the shared link state and facts one at a time, and some also reopen the port by hand. This is fragile and repeated across many suites. Tests should instead state those preconditions in one consistent way, so that a change to how the state is stored does not break every test.

Right now the boot-loader tests write `facts().BtAddress` or `facts().IdentityRead` directly to pretend an identity read has already happened. Other suites are just as ad hoc. They assign `state().PortName` and `facts().DeviceVersion` and then call `link.ReopenFoundPort()` to fake the result of Check Device. Each test decides on its own which fields matter, so a test can easily leave the state half-set. For example, it might set the address but not the read flag. Every test is also tied to the field layout.

I want the shared bench to offer two helpers, both named after the step whose result they stand in for. `AfterIdentityRead` takes the address and whether the read succeeded. `AfterCheckDevice` takes a version, a port (an empty port means none was found) and whether the port should be open. It reports success so callers can `ASSERT_TRUE` on it. In this file the address case now goes through `AfterIdentityRead(c.before, false)`. The short-page case uses `AfterIdentityRead(kDefaultBtAddress, true)`, which gives it an explicit address where it used to set only the flag. The tests should still check the same logged lines and outcomes as before.